The slot server hand-writes the "SLOT?" request check and the "SLOT n" / "NOSLOT" replies, while the client side parses those same messages elsewhere. The wire format should be defined in one shared place, so the server and client cannot drift apart.

Right now the accept loop reads at most 16 bytes. It compares exactly 6 bytes against "SLOT?\n". It then snprintf's either "SLOT %d\n" or "NOSLOT\n" into a 32-byte buffer, depending on whether the steady clock has reached `known`. The client half of the protocol already lives in boardUtils: `parseSlotReply`, `exchange`, and probably a `kRequest` constant. So the literal strings exist twice. I'll add a request matcher and a reply builder next to `parseSlotReply` and call them from the server. Both ends then share one source. The length check will derive from `kRequest` instead of a hard-coded 6.

recv can return -1, so I'll guard with n > 0 before casting to size_t. The reply builder will take -1 to mean "not known yet". That works only if real slots are never negative, which is probably true but worth checking. Tests should cover these cases:
- an exact request matches
- truncated requests, extended requests and null input are rejected
- the builder emits "NOSLOT\n" for a negative slot and "SLOT n\n" otherwise
- a built reply parses back to the same slot